When the app's file dialog falls back to Qt's own dialog, the detailed file list shows sizes, types and dates in Chinese, but the size, type and date columns open at Qt's default widths. Those are too narrow for the Chinese texts, so a file's size or modification date shows up clipped. The columns should open wide enough to show the usual size, type and date texts in full. If the user has already made a column wider, it should stay that wide.

Right now `choose` installs the `ChineseFileList` proxy on the dialog and calls `exec`. The proxy turns the size, type and date cells into Chinese. The header sections of the dialog's `treeView` keep whatever width Qt gives them by default, and that width is evidently too narrow for the localized size, type and short-date strings. So the fix is to widen those sections before the dialog is shown. Nothing about the text itself needs to change.

I plan to look up the tree by its object name "treeView". When the dialog is native there is no such child, so a null result just means there is nothing to do. For each column I measure representative strings with the tree's font metrics. For size I use `QLocale::formattedDataSize` of values near the byte and kilobyte-to-megabyte boundaries. For type I use a common MIME description, "纯文本文档". For date I use a late-December, 23:59 timestamp in `ShortFormat`, which gives two-digit month, day and hour. I add a fixed margin for the cell padding and the sort indicator. I then only ever grow a section: I call `resizeSection` only when the current `sectionSize` is smaller, so a wider width the user kept survives. I also guard with `header->count()` in case the columns are not there. I considered resize-to-contents instead, but it depends on the files currently listed and on when they load, while measured sample texts give a stable width up front.

The test in `TheFileListSpeaksChinese` should check, with a real file in the folder, that the size and date columns (1 and 3) are wider than the horizontal advance of that file's actual rendered texts.